In the widget-building code, a local called `spec` is used for button and window descriptions, and `spec` is generic enough to be ambiguous beside other "spec" names. The wanted outcome is clearer loop variable names across these builders, with behaviour left unchanged.

In makeInputCell, the loop over the pair and remove PairingButton pointers calls its variable `spec`. It reads caption and control from it, copies it into `copy` for the clicked lambda, and compares it against `&remove` to put a stretch before the remove button. The same bare `spec` name turns up in the remote-control loop, the relay test button lookup and the relay command window openers. In each place the word alone does not say what kind of spec is meant, so I am renaming it to `buttonSpec`, or `windowSpec` for the window openers.

This is purely a rename. The pointer comparison, the copy the lambda captures, the stretch placement and the button order all stay the same. I need to catch every use inside each loop, including captures and comparisons, or it won't compile. There is no runtime behaviour to test, so a clean build plus a quick look that the buttons still lay out and fire as before is enough.